Work held only in memory can be lost without a word. The working sheet's file utilities, and relocation, read records (sometimes the event in hand's own, again from the file) into the current record. "3: Reset Flag(0)" drops the picks silently, and a later Yes to "Save changes" stores the file's copy as if it were the work. They should ask first, with Cancel running nothing, and a Yes that can no longer store the work should say so.

Today `NoteUnstoredWork` records which parts are unstored and sets the modified flag. When "Save changes" is answered Yes, `StoreUnstoredWork` refuses only when `HoldsRecordOfEvent()` is false, meaning another record has become current. If the event's own record has been read again from the file, that test still passes. The file's copy now sits where the picks were, and it gets written out as the work. That is the hole. Comparing record contents would be fragile. Instead I snapshot the catalogue's `m_nRecordReads` into a new `m_nWorkRecordReads` when the work is noted. In `StoreUnstoredWork` I treat any difference as "nothing can be stored": the work is dropped and the same "Nothing was stored" message is shown.

This only catches the loss after it happens. The callers that read records need to ask before they run. `DoFileUtility` and `OnRelocationVp` should call `MayLeaveEvent()` first and return on Cancel. One working-sheet test needs event 0's own record read beforehand, so that work left by an earlier test does not prompt. The tests should pin down two things. Reading record 3 or 5 then answering Yes gives the message and leaves the catalogue bytes unchanged. Cancel on a file utility leaves the picks, the modified flag and the catalogue as they were.